The capture-mode and routing-mode selectors lag behind the user. When someone picks a different mode, the selector keeps showing the old value until the runtime accepts the change, so it looks as if the click was ignored. The selector should show the new choice as soon as it is made, both as the mode name and as the highlighted index. It should stay there once the change is accepted, and fall back to the stored value only if the runtime refuses it. The mode-controls tests should cover this behaviour.

Right now ModeControlsViewModel reads captureMode, captureIndex, routingMode and routingIndex straight from the state's CaptureControl and RoutingControl. That means a pending change is invisible. While setPreferences or setCaptureMode is in flight the selector still shows "smart" or system proxy, even though the busy indicator is on. A failed change needed no undo logic because nothing had moved. That simplicity is exactly why the UI feels unresponsive.

I'll keep a per-selector optional chosen value in the view model. I'll set it when the choice is made and clear it when the change finishes, whether it succeeds or fails. The getters will show the chosen value, falling back to the state's value when none is held. I prefer this to writing the choice into the state early. The state should keep reflecting what the runtime has actually agreed to, and the error path then needs no rollback: once the chosen value clears, the selector shows the state's value again. I'll run each change through its own coroutine, runCaptureChange and runRoutingChange, so the clearing happens after the controller's operation has been awaited. Change signals have to fire both when the choice is set and when it clears. Choosing the current value should still do nothing.

The tests need to pin down three things. During a held setPreferences, routingMode must read "global" and routingIndex 1 while routingSaving is true. A capture switch must report captureIndex 1 right away. When a held save fails, the selector must first show "global", then return to "smart" with index 0, the preferences-scoped issue set and the control enabled again. The existing test that fails immediately becomes a held completion so the in-between state can be observed.